The comparison chart's bar labels are a fixed list of short method names kept in the comparison page. That list duplicates the per-method data and only stays right while it happens to match the method menu's order. Each bar should be labelled by the row it draws, so labels follow the methods and cannot drift out of step.

Today TComparisonPage::ShowBars takes each bar's label from a file-level ShortNames array indexed by m, the row position. A static_assert ties its length to MethodCount, but nothing ties its order or content to the rows the form passes in. Every other fact about a method lives in its TMethodView row, so the short name belongs there too. Each comparison row should then carry its own short name, which the form fills from MethodView(method) in ComparisonRows. The page then becomes a pure consumer and no longer knows how many methods there are. I prefer this to having the page call MethodView directly, which would couple it to the shell.

The method table needs a short name on every entry, still to be written there. The page test should build rows with arbitrary short names and expect the bars to echo them. The form-level test should check that each bar's label equals its view's ShortName and that all labels are distinct.